When a picture is converted piece by piece, pressing "Stop" does not stop the work quickly enough. The black-and-white copy of each piece is still written out in full. A failure caused by the stop is shown as an error. And when no piece has made it into the drawing yet, an empty drawing is still saved over any existing file of that name. "Stop" should end the work promptly. Whatever pieces are done should still be saved, and with nothing done the existing file should stay untouched.

Today ConvertPieces sets up a ConversionStop and hands it to TracePieceLocked. The imaging layer has no way to see that stop, though, so writing a piece's BMP runs through every row. Once the piece loop ends, the code always calls SaveDrawing. Any non-empty failure from a piece is returned as a Failure, even when it only came about because the user pressed "Stop". The imaging side now checks a thread-level StopRequested() on each BMP row written or read. I can feed it with an imaging::StopScope bound to stop.UserStopped() for the whole conversion. That is simpler than threading a stop argument through every row callback.

Inside the loop, a failure that arrives while stop.UserStopped() is true should break out of the loop, like the existing StopRequested check does, rather than report an error. The piece is already taken off `remaining` before that check. After the loop, if progress reports a stop and model space has no entities, I return a result with only `stopped` set. Nothing is saved then, so a drawing of that name stays as it was. Otherwise I call SaveDrawing with the stop and pass `stopped` as `partial`. SaveDrawing then does not let the same stop flag cancel the save, since a second press could not be told apart from the first.

Tests should cover a stop during a piece's BMP write, which should end as stopped and not as a failure. A stop with no blocks written should leave an existing output file unchanged. A stop after some blocks should save those blocks completely.